Building the report graph, the spreadsheet legend and the mean kinetic temperature for a large loaded report is slow and memory-hungry. Each path reads a full vector of CDataItem rows that carry every channel as a separate std::string. These paths should read a loaded report's rows in the compact form the report is now kept in. The graph should also get each channel's points in one batch instead of point by point.

Today GraphBuildInput holds a pointer to a std::vector<CDataItem>. BuildReportGraph calls ChannelText on each row, and GraphValue takes a const std::string&. For each point it calls model.AddPoint, passing a redraw hint for the first kGraphRedrawPoints rows. It then loops once more over the rows to add the high and low limit points. GraphZoom::ZoomIn also takes the vector. I am switching the input to SampleRowsRef, ZoomIn to const SampleRows&, and GraphValue to std::string_view, because SampleRows::text formats into a caller's buffer and returns a view. Channels sit at columns channel + 2 there. AllCoded has to loop over the rows with a buffer. I collect each channel's points, and each limit line's, into one reused vector and hand them over with AddPoints. That means the per-point redraw hint goes away.

The null case must still fall back to an empty SampleRows. The legend and the MKT calculation move to SampleRows in the same way, and DataTableRows gains a second constructor over SampleRows beside its vector one. Their callers probably need a look. Tests should pin down that coded channels are still skipped, that coded values map to kGraphCodedHigh or kGraphCodedLow, that limit lines span every row, and that ZoomIn still clamps x to the row count.